In timetable-like layouts, an end time is often set directly under a title, at the same x as the start time, and its baseline is close to the title's. When the page is written out, the paragraph holding that end time is treated as continuing the title's line. It is then written right after the title, so the output reads glued together, for example "Hollywood13:10". A paragraph that starts back before the end of the text it would follow should begin its own line. This matters for extracted text, which should read in the order and grouping a person sees.

Today `onSameLine` takes only the last runs of the two paragraphs. It reports a join whenever their bottom-left y values lie within 2 pt of each other. Three places call it: `_noteLinesHoldingSpaceRuns`, `_writeParagraphsWithTextMargin` and `QVTextPage::_writeParagraphs`. On a join they write indentation or gap blanks in place of a line break. Nothing looks at x. So a paragraph whose first run starts to the left of where the previous run ends still counts as the next words on that line, even though it sits under it.

I am adding a horizontal condition to that same predicate so all three callers agree. The paragraph's first run must start at or after the previous run's end, which is bottomLeft.x plus textWidth, less a small tolerance. I take that tolerance as 1.0 pt. Runs that touch or overlap by less than that are line parts and should still join. That needs the whole paragraph, not just its last run, so the signature changes to take the `QVFlowParagraph`. I read both `firstRunText()` and `lastRunText()` from it, and a null in either means no join, as a null last run already does. I am not doing this in each caller, because three copies of the rule could drift apart. The paragraph builder gets a matching "starts behind" check with the same 1.0 tolerance. It stops a row that starts back under the previous text from being merged into that paragraph in the first place. It also now treats any gap of at least that size on another baseline as a word break.

The callers keep computing `last` locally. Probably they still use it for gap spacing, which needs a look. Tests should pin down three cases. An end time under a title at the start time's x is written on a new line. A paragraph starting just to the right of the previous text, or overlapping it by under 1 pt, still joins. Paragraphs more than 2 pt apart vertically still break as before.